The tests that open the Search All Chapters window wait for it to become active using Qt Test's own check. That check can pass too early: it counts a tool window as active while only its owner is active. Tests should wait until the application reports this window itself as the active one, so that later interactions reach the right window.

Today openFindAll shows the main window, triggers mnuSearchAll and then calls QTest::qWaitForWindowActive on the FrmFindAll window. The test in the other file that opens the list from the chapter text menu does the same. For a tool window, Qt Test takes the window as active as soon as its owner is, before activation has actually moved to it. So the wait can return while focus and keyboard input still go to the main window. The following checks then race the real activation, for example reading c.words() text and its selection, or anything that types.

I want one stricter wait that both call sites can use. A small inline helper, activeNow, calls QTest::qWaitFor until QApplication::activeWindow() is that exact widget. This needs the QApplication include. It keeps qWaitFor's default timeout. The openFindAll caller keeps its qWarning on failure, and the other test keeps its QVERIFY. Those tests are what should pin this down: after opening, the window must be the application's active window, and its Words field must hold the selected text.